Every window builds its own copy of the same "宋体-or-a-CJK-fallback" font, and the copies have drifted apart: the main window also falls back to "Noto Sans SC", while the portrait picker and the help window do not. On a machine without SimSun, the windows can therefore render in different faces. Each window also repeats the same boilerplate to wire its buttons and menu items through the error guard. I want one shared definition of the program font and of guarded handler wiring, so that every window looks and behaves alike and a later fix lands everywhere at once.

Right now the main form has an anonymous-namespace `WindowFont()` that sets five families and a 12-pixel size. The picker has `SongTi(pixels)` and the help form has `Font(pixels, bold)`, each with four families. Only the size and the bold flag really vary between them, so one function taking pixels and an optional bold flag covers every caller: 12 for the windows, 14 for the picker labels, and 16 or 20 (mostly bold) and 12 bold for the help labels. I'll put it in a small platform header next to Guard.h. I need to choose one family list, and it should probably be the longest one, so no window loses a fallback it has today. The anonymous namespaces in the picker and help files stay, because they still hold `kImageClicks` and `SetColour`.

The handler wiring is the second duplication. The main form wraps each slot in its own `Run(...)`, while the picker and the install-dir dialog nest a lambda inside `Guarded(prompts_, this, ...)`. A template next to `Guarded` that takes the prompts, the window and a `void (Window::*)()` can return the slot lambda directly. It captures `prompts` by reference, so the prompts object has to outlive the connection. Passing `this` as the connect context drops the connection when the window is destroyed, and that covers the `window` pointer. Handlers must be non-const and take no arguments, and the current ones appear to fit. When I switch the main form over, I need to check whether `Run` is used anywhere else before I decide to keep it.

Tests should pin down three things: the font's family list, its pixel size and its bold flag; that a guarded slot calls the right member; and that an exception thrown from a handler ends in `ErrorBox` and does not escape.